While the program waits for a key, it wakes repeatedly to poll, even when idle and even while following a file whose change notices could wake it. The window should sleep until a key or a change notice actually arrives, so an idle session stops burning CPU while still reacting promptly to changes.

Today Console::waitKey() spins on readKey() until a key is pressed. The overload that follows a file loops over frontEnd_.pollKey and checks followed.changed() each time. The window's poll waits on SDL with a timeout, so the program never truly sleeps. I want the front end to be able to block. So I give FrontEnd a waitKey that takes a descriptor to wake on and, by default, just polls; front ends that cannot sleep keep working unchanged. The SDL window sleeps in SDL_WaitEvent and arms a descriptor wake while it does. In the plain wait I pass -1 and drop any fileChanged key that comes back, since nothing is followed there.

For the followed wait I ask FileWatch what must wake it. A notified watch hands over its notices descriptor. A polled one reports that looks are due, and then I keep pollKey so that the lookInterval cadence still happens. Because a notified wait now sleeps until its notices arrive, changed() must read them whenever asked rather than throttle by lookInterval, and the comment on that constant needs updating. The test should show that a notified change is reported when asked again 1 ms later, and that a quick ask after it reports nothing new.